Saving an edited administrative entry has no check for a connection that drops partway through. This matters when the comment is changed and the purpose of visit is narrated anew. If the link drops before or after any one of the save's requests, the server could end up with a narrative filed twice, an edit applied twice, or a part quietly missing. The editor could also show something other than what the server holds. Each part of such an edit should be filed exactly once. The editor's report must match the server's state wherever the cut falls.

The sweep tests for the administrative list already cut the connection at each request of a save. `ACutConnectionNeverFilesAPartTwice` checks that a new entry's parts are never filed twice. Editing an existing entry is a different path. The record already exists, so its change is a rewrite of existing nodes plus an edit-history entry. The purpose of visit may point at a narrative that is filed fresh. A count of entries, which works for adds, says nothing about whether an edit landed once, landed partly, or not at all. So I want a companion test for the edit path, like the one being written for visit 101 in the visit sweep.

The read-back needs a three-way state for each edited part. It is 0 as the fixture left it, 1 as the edit leaves it, and -1 for anything in between. For the administrative entry, "after" means it has history under node 81 and node 81,1,0 holds the new comment. "Before" means no history and not the new comment. For the purpose of visit, more or fewer than one entry on record 2001 is reported as that count, so a duplicate or a loss shows up directly. With exactly one entry, the state depends on whether its narrative pointer (piece 4) resolves to `kNarrative` or still to "STAFF TRAINING". The provider narrative is a plain count of `ZORPN` entries whose text is `kNarrative`, counting canonical-number subscripts only. The Polvan link is whether piece 16 of the record's zero node is filled.

I also compute the primary providers flagged "P" on the record. I leave that part out of the parts handed to `SaveSweep`, because the edit does not touch it. It stays in the map as a guard that no second primary appears. How the sweep treats an unnamed part still needs a look in `SaveSweep`.

The driving flow follows the list as a user would. I restore the stored globals and make sure of a connection. Then I show the list, display it, choose row 1 and open it with `cmdEdit`. Inside the `frmAdmin` modal I retype the comment and the narrative, and hand the Save click, the "still loaded" probe and the read-back to `s.AtSave`. Edge cases to keep in mind:
- After some cuts the editor stays open. It must then be discarded so the next case starts clean.
- Restoring the globals every case matters, since a half-filed narrative would otherwise leak into the next count.
- `EXPECT_GT(sweep.Cases(), 0)` keeps the test from passing vacuously if no request was swept.

On the production side, the primary provider and Polvan link filings are probably being lifted into shared helpers that record an unknown outcome in the unsettled filings. That would let the administrative edit save settle a lost reply the same way the group and visit saves do. The test should pin the outcome, not the mechanism. For every cut point, each named part ends at exactly one state. The editor's loaded or closed state agrees with what the server holds.